The benchmark only measures five board shapes: square, one row more, one column more, and one or two queens fewer. I want to look one step further out, at two rows more, two columns more and three queens fewer, and pick them by letter on the command line. The default run should stay the same five shapes.

kFormen is a constexpr table of Form entries. Each entry has a selector character, a German label, and offsets for rows, columns and queens removed. main takes an optional shapes argument, and the comment says the default is all shapes. The extra shapes I need are just more rows in this table with larger offsets: 'H' with two rows, 'B' with two columns, '3' with three queens fewer. Writing them as entries fits the existing design better than adding a loop over offsets or a special flag. The uppercase letters mirror 'h' and 'b'.

The catch is the default. If "default all" means every entry in kFormen, then adding rows makes the default run longer. I need to check how main builds the default selection. If it iterates the whole table, it has to keep to the original five, probably by stopping before the new block or by using an explicit default string. I'll mark the new block in the table and update the usage comment to list the extra letters. I also need to confirm that larger offsets still give valid board sizes at the smallest n in the table. A test should show that the default run still covers exactly the five old shapes and that 'H', 'B' and '3' select the new ones.